Every report window builds its own hidden chart view and its own status bar. That status bar holds a fixed-width page-count label and a hint text. The SQL report form copies this setup again. Because of the copies, the windows can drift apart in object names, label width and initial text. The chart view and status bar should be built the same way for all report forms, with each form supplying only its own hint text.

Today the constructor of TFormaReporteSQL builds ModuloGrafica itself as a QChartView over a fresh QChart, named "ModuloGrafica" and hidden, before it calls ConstruyeGrafica. It also builds BarradeEstado by hand. The bar is a QStatusBar with the size grip off. It holds PanelPaginas, a 200-pixel-wide label reading "Paginas 0", and a second label with "Ctl+P para imprimir página actual...". The other report forms probably repeat the same block, so I am moving it into shared construction helpers in reports/PartesReporte.h. CreaVistaGrafica(owner) returns the chart view. CreaBarraDeEstado(owner, PanelPaginas, hint) returns the status bar and hands back the page label through the reference. That keeps PanelPaginas a member that the paging code can go on updating.

The helpers have to keep exactly what the form relies on. That means the object names, since lookups or tests may find widgets by name. It also means the hidden starting state of the chart, so the sheet shows first, and the "Paginas 0" text and fixed width of the label. Each form passes its own hint, because the print hint probably differs between windows. The other report forms need checking so they use the same helpers. Tests in the same spirit are also being reduced to shared setup helpers such as ConHojaCalculo. A test should open the SQL report form and check three things: the chart view is present and hidden, the status bar has no size grip, and PanelPaginas reads "Paginas 0" next to the given hint.